Catching the APU up to the guest clock is far slower than it needs to be. Every sync steps the APU one cycle at a time, and every call takes the emulator lock, even when the APU is already caught up and nothing is due. This holds up the audio thread for no reason. Catch-up, both clock sync and owed-cycle runs, should advance the APU in long runs. The results must be exactly what single cycles give: ARAM, I/O, DSP, SPC700 registers, clock, port queue, and what the audio diagnostics hear of port deliveries and reads.

Today apu_sync_to_clock takes EmulatorLockScope on entry. It then loops on apu_cycle_inline one cycle at a time, until apu_time reaches the goal and the queue head is either empty or due after it. apu_run_owed_cycles also loops apu_cycle_inline once per owed cycle. So every poll pays for the lock, and every cycle pays for the delivery check, the SPC wait countdown and, unless the core already clocked it, the DSP check and three timers stepped one by one. The whole point of the lock is to keep the audio thread off the output ring while the APU produces samples. It does not need to guard the question of whether anything is owed. The fields that question reads (clock_sync_active, the rebase times, last_write_due_time, apu_time and the queue) are probably written only by the emulation thread, so I can decide that before locking.

I will pull the done-condition into one check, return early when it already holds, and take the lock only to run. Inside the loop, each pass calls a bulk apu_run, probably built on the bulk timer and DSP clocking in the other file. It runs either up to the goal, or, when apu_time is already at the goal but a write due by then is still queued, the single cycle that delivers it. The run is capped at the remaining budget, so the false return on an exhausted budget still works, and the uint32 cast is safe because run never exceeds a positive int32. apu_run_owed_cycles just hands its whole count to apu_run.

Bulk running must still stop at port deliveries, and it must still report to the diagnostics the first SPC700 read after each delivery. So deliver sets a bit in ports_unread. Restoring a port queue cannot know what the SPC700 has already read, so it marks all four ports unread. Reset probably needs the same treatment, and I still need to check that. The test should run the boot ROM handshake wait both ways, one cycle at a time and in bulk. It should use a non-matching port write, a repeat of the same value, and a queued matching write. Both runs must end in identical APU state and identical diagnostic logs.